Opening the settings file for editing through the menu breaks when its path contains a blank, as under "C:\Program Files\Dormo". The editor is handed the path unquoted, so it reads the path as several arguments and fails to open the file. The path should be passed so that the editor receives it as one argument wherever the file lives.

Today the EditINIfile1 menu item starts the shell's text editor (notepad.exe here) with the settings path as the bare parameter string. The tests expect "notepad.exe|C:\Program Files\Dormo\Dormo.INI" and, for a portable copy, "notepad.exe|D:\portable\Dormo.INI". An editor splits its command line at blanks, so the Program Files case opens the wrong file or none. The fix I want is to wrap the path in double quotes whenever it goes to an editor as a parameter. Quoting only when a blank appears would also work, but quoting every time is simpler and does no harm to a path without blanks.

The case with no editor is different. There the front end opens the document itself, and the path is the file argument, not a parameter, so it must stay unquoted with an empty parameter string. The commands configured as command 1 and command 2 pass their parameters through untouched and stay as they are. The tests should pin down the quoted editor parameter for both the default path and the portable path, and should also confirm that the document case and the command cases do not change.